The tests that check the committed picture assets use short, generic suite names: Subjects for the JPEG content checks, MenuBmp for menu.bmp and Icon for mainicon.ico. These names say nothing about what is under test. They also risk clashing with other suites in the same test binary, such as tests of the generator that produces these files. Please give these suites names that make clear they check the committed pictures. Test output and filters should then point unambiguously at them, and no suite should share a name with an unrelated one. The test bodies and assertions must not change.

Right now the JPEG checks are plain TEST cases under the suite name Subjects. The cases for Picture1 to Picture10, apart from Picture4 and Picture6, each load a file through Picture(...) and measure the share of pixels in a rectangle that pass a predicate such as Dark, White, Light or a local lambda. The two binary-format checks are fixtures. MenuBmp reads menu.bmp from TEKLO_PICTURES_DIR in SetUp, and Icon reads mainicon.ico the same way. Both then assert exact header fields, palette order, mask and alpha behaviour through their TEST_F cases. None of this logic is wrong. The problem is only in the names.

The suite names are too generic for a project that also generates artwork in code. Anything under teklo::artgen could reasonably have its own tests called Icon or MenuBmp, covering the writer rather than the committed file. GoogleTest identifies a suite by its first macro argument. Two files that reuse a suite name in one binary either merge their reports confusingly or, if one uses TEST and the other TEST_F, or two different fixture classes, fail at runtime because all tests in a suite must share one fixture. I have not confirmed that such a collision exists today. It is probably what makes this worth doing now, and the names are vague regardless.

I will rename the suites so each one says what it inspects. For the JPEG content checks, PictureSubjects ties "subjects" to the pictures. For the two fixtures, CommittedMenuBmp and CommittedIcon stress that they test the files checked into the pictures directory, not freshly generated output. With TEST_F the fixture class name is the suite name, so the class declaration and every TEST_F that uses it have to change together. If I miss one, the build fails because that TEST_F still refers to the old class. A file-local alias would avoid touching each macro, but the old name would still appear as the suite name, which defeats the purpose.

I could have wrapped the tests in a namespace, but GoogleTest ignores namespaces when it builds suite names, so that would not remove a clash. Prefixing only the test names would not help either, since the suite name is what filters and reports group by. Renaming the suite is the smallest change that fixes both problems. The fixtures stay in their anonymous namespace, and their SetUp and helpers stay as they are.

Anything that refers to these tests by name has to follow. That includes --gtest_filter patterns in scripts or CI, CTest entries produced by gtest_discover_tests or gtest_add_tests, and any documentation that lists test names. I still need to search for Subjects., MenuBmp. and Icon. in the build files and scripts. A filter that silently matches nothing would look like a pass. Other suites in the binary should also be checked so that none of the new names is already taken.

To verify, I want every assertion to behave as before: same predicates, rectangles, thresholds and messages, with only the suite identifiers changed. After building, listing the tests should show the PictureSubjects, CommittedMenuBmp and CommittedIcon suites with the same case names and count as before. No test should remain under the old suite names, and GoogleTest should report no fixture mismatch. Running the full binary should give the same results it gave before the rename.